clean-temp with no categories named now behaves differently for root and for an ordinary user. A user cleans only their own caches and Trash, while root cleans every category. The CLI clean-temp tests still assume that every category is cleaned for everyone, so they fail when the suite runs as an ordinary user. The test that runs the job as the user nobody also breaks when root runs the suite from a build tree nobody cannot reach, such as a checkout in /root. The suite should pass, or skip with a clear reason, both as root and as an ordinary user.

The last step of CleansTheNamedCategoriesFilesAndKeepsEveryFolder runs clean-temp with no category and expects fileCountRemoved to be 1 and cache/pkg to be emptied ("all three"). That only holds for root now. A user's default covers their own caches and Trash, so as a normal user nothing in the system cache goes and a.deb stays. The fix is to take root from geteuid() == 0 and make both the count and the emptiness of cache/pkg follow it. The method id check and the check that cache still holds pkg stay unconditional. I also need to rewrite the comment so it no longer says "all three".

WithoutCategoriesAUserCleansOnlyTheirOwnCachesAndTrash runs CINDERVAULT_CLI through asNobody, which drops to nogroup and nobody with setresgid and setresuid. When root runs the suite from a checkout in /root or from a home folder of mode 0700, nobody cannot execute the binary. The test would then fail for a reason that has nothing to do with clean-temp. The volumes test file already solves this with a ProgramsForNobody class in its anonymous namespace. That class copies a program and its prefixed companions into a folder of the test's own, then probes with setpriv whether nobody can run the copy. Rather than duplicate it, I'll move it into a shared ProgramsForNobody.h under cv::test and leave a using declaration in the old file.

Here I only build the copies when euid is 0. I pass dir.path() and the CLI path, with "libcindervault-cli-qt" as the companion prefix so the plugin lands beside the copied binary. I hold the copies in a std::optional so they outlive the run. If whyNot() is non-empty, typically because $TMPDIR is not traversable by nobody, the test skips with that reason rather than failing.

Other tests have the same root-versus-user split and need matching treatment. The TempData screen test should build its selection with setAdministrator(true) and skip the sheets test when TempSearcher::runsAsAdministrator() is false. The FreeSpaceCoordinator case that expects an unwritable volume should be guarded by t::isRoot(), since a user's own job may rightly write into their home folder on the same volume. Between them, the tests should pin down that root's default empties the system cache, and that a user's default leaves it untouched while still cleaning that user's own caches and Trash.